When the export window can connect to the registry but cannot read the stores, the program aborts without saying anything. It should show the error and end cleanly. The save dialog should also propose the file name and give a name typed without ".xml" that extension.

Today the TForm1 constructor catches only Exception, and only around creating kSAFTPTController. LoadStores() runs later, outside that try. If the stores table is missing or unreadable, the error escapes construction and the window dies before it can report anything. I will move LoadStores() inside the try and catch std::exception, so anything the database layer throws is covered. On failure I reset fController, so no half-made controller is left behind, then build the message from e.what() plus ConnectionError() as before. The header comment should say the program ends with exit code 1 in both cases. A test should drop BranchRecord and expect Started() to be false and exactly one shown error that names the table.

QFileDialog::getSaveFileName offers no way to set a default suffix, and it cannot be inspected in a test. I will add a static NewSaveDialog that returns a configured dialog and have AskSaveFileName exec it. A test can then check the accept mode, the "xml" suffix, the filter and the proposed name without showing anything. SaveOutputText now also takes the controller, so SaveDocument passes *fController.